The FMOD Ex mixing benchmark writes its test tones into fixed files in /tmp, with names built from the process id and the rate, and it never removes them. After each run those WAV files are left behind in a shared location. Other benchmarks, fuzzers and tests have the same ad hoc temp-directory code. The benchmark should write its tones into a private directory that goes away after the run, and it should build the WAV header through the project's shared test helpers instead of its own copy.

Right now WriteTone builds a path of the form /tmp/bench_fmodex_<pid>_<rate>.wav, writes a 16-bit stereo tone with a hand-built RIFF header, and returns the path. Nothing deletes that file. The header uses a local le32 lambda that packs a uint32_t little-endian into four chars. Other targets are moving onto the shared tests/support/TestSupport.h. That header provides QelTest::TemporaryDirectory (Path(), Write(), cleanup on destruction) and probably a Le32 helper with the same meaning as the lambda. I'll use those here so the benchmark follows the same pattern as the rest.

The tones have to outlive a single call, because the returned path is presumably opened later by the FMOD side. For that reason the directory goes in a function-local static TemporaryDirectory named with a "bench_fmodex_" prefix. It is created once and shared by every rate, and it is removed at static destruction rather than when WriteTone returns. A per-call local would delete the file before anyone reads it. Inside the directory each file is named tone_<rate>.wav, so calls with different rates don't collide, and the pid is no longer needed for uniqueness. I'm keeping the std::ofstream write and not switching to directory.Write, because the sample bytes still go out with out.write. I still need to check whether getpid or its include is used anywhere else in the file before dropping it. The expected check is that the benchmark still loads and mixes the tones and that nothing named bench_fmodex_ remains in the temp location after exit.